Only vireoctl checks which camera is really on a port before it writes. The studio application knows nothing of the camera inventory, so saving settings from, or loading them into, a camera that has been swapped on the line goes ahead without a word. The application should offer the inventory's cameras by name. Before a save or load, it should say "camera replaced: expected …, found …" in the same terms vireoctl uses and go on only if the user agrees. A load the user lets go on should record the new serial number in the inventory.

In CheckBeforeWrite, vireoctl now decides a replacement by itself. It computes sameModel and sameSerial, treating a model or serial the inventory leaves out as matching. It builds the message from a local Describe helper that shows only the parts the target names. It then records the camera's serial when the serial differs or the target has none. The application now needs exactly this judgement, and DefaultInventoryPath and UpdateInventorySerial too. A second copy of the comparison and wording would drift, so I am moving it into a shared inventory library.

The shared call takes the target's optional model and serial and the camera's answer. It gives back nothing when the camera is the one named, and otherwise the message text and whether the serial should be recorded. CheckBeforeWrite keeps its own parts: the name prefix, the "; nothing was written" reason, the acceptReplacement switch and the inventory update. The new call has to keep the old serial rule. A serial is recorded when it differs or when the inventory has none, for example a model mismatch with no serial given. A camera that only changed model but answers with the known serial leaves the serial alone. Inventory.h drops its own declarations of DefaultInventoryPath, SetSerialInText and UpdateInventorySerial. It pulls the first and last in from the shared code with using declarations, so vireoctl's callers stay as they are.

vireoctl's existing tests should still pass with the same messages. On the application side, a test should pin the exact "expected RVQM52CM14 5220099, found RVQM52CM14 5220041" question. It should also check that a refused save or load writes and sends nothing, that only an accepted load rewrites the serial while keeping the file's comments, and that after that nothing is asked.